When a deed has two lines with the same real-estate operation code, deleting one line leaves its parcel groups behind until the last such line is gone. Saving a line should record it as the owner of the groups it took, so those groups are deleted with that line.

Today PGRABAINMUE in its non-zero mode only stamps PPadConfir "S" on each named group. Nothing links a group to the line whose save took it. That is why PELIMINADETALLE can only delete a code's groups once no other line of the deed uses that code. I want the confirming call to also write the owning line into the PERPADRON column PPadDetNro. That means an extra column, a mapping entry for it, and PGRABAINMUE gaining a lineNumber parameter. The parameter defaults to 0 so mode-0 callers and any existing callers compile unchanged, and 0 reads as "no owner".

The confirmation also has to happen inside the save's transaction, not afterwards in afterLineStored. Otherwise a failed confirm leaves a stored line that owns nothing, so the header comment states that a caller's transaction covers the call. Legacy groups whose PPadDetNro is 0 keep the old shared-until-last rule. Tests should pin down the column count (11) and check that deleting one of two same-code lines removes only its own groups.